Long walks and gurney drives sometimes give up before they reach their point. A drive started by StartMoving without FinalizePath, resumed after StopMoving, or planned again on the way is judged against progress left over from an earlier path. Paths stored by MoveTo or ReplanPath also carry a length that does not match the path actually stored. Any walk or drive longer than the ten seconds a vehicle may go without nearing its end should still reach its point. A driver who lets go of a vehicle mid-turn should also bring nothing of that drive into his next vehicle.

Right now a path is stored in two places, and each sets the length its own way. TakePointList in this file fills the wrapper fields inline and measures with PathTotalLength. The planning code's StorePath takes a length from its caller. StoreRoute passes the route planner's GetTotalPathLength, which leaves out the leg from the actor's position and the leg to the goal, so the stored PathLength is shorter than the nodes actually stored. Progress is reset in different ways too. FinalizePath sets DistanceOnPath to PathLength and clears StandstillTime. StartMoving clears only StandstillTime. A drive started or resumed through StartMoving therefore keeps a DistanceOnPath from some earlier path, and the "no nearer the end" measure probably trips on a walk that is going fine.

I'll move StorePath into a shared header. It will take only the points, the count and the goal, and it will measure the length over the stored nodes, so every caller gets a length that matches the path. TakePointList then becomes a call to StorePath, with the goal built from its last point including w. I'll also add a RestartHeadway helper that resets both the distance and the standstill time. FinalizePath and StartMoving both call it, so neither path can drift from the other. StartMoving still sets MoveAnimation to 1 after StorePath zeroes it. On the vehicle side, StepOff should clear TurnOnTheSpot, WheelAngle, AngularVelocity and DesiredVehicleSpeed, and call RestartHeadway too.

Tests need to check that a drive longer than ten seconds ends at its point in each case: when started by StartMoving alone, when resumed after StopMoving on the same path or on a new one, and when replanned mid-way. There should also be a test that a driver released mid-turn drives his next gurney straight off instead of turning on the spot.